When line mapping is turned on, the generated implementation tells where each source line went, but nothing records where each defined function or method begins in the source, or where it first calls itself. Tools reading the output then cannot tie a C++ symbol back to its function's head or to its recursion. Each mapped implementation should carry that record, keyed by the symbol's C++ name, with no change to output when mapping is off. As part of this, the output state should belong to the translation of the current source rather than being one shared global.

Today the output code works on a file-level `OutputState output`. `beginSourceFile` resets it by assigning a fresh `OutputState()` and then opens the header, implementation and functions files. `endSourceFile` closes main, writes the late globals and forward-call checks, copies the functions file into the implementation through `appendFunctions`, and then writes the program-main wrapper and the main pieces. When `translatedSource().mapLines` is set, `beginLineMapping` stores a quoted source name in `mappedSourceName` and `#line` directives are written, but no per-function information ever reaches the output.

Function tracking is gaining a head line, a first recursion line and a list of `FunctionPlace` entries keyed by C++ symbol. That data has to end up in the generated file, and the natural point is in `endSourceFile`, right after `appendFunctions`. By then every function body has been closed and copied, so the list is complete. `currentOutput` has been put back to what it was before the copy, which is probably the implementation file. The write happens before `writeMainForProgramFunction` and before `failedFile` is checked for the main pieces, so a write error still surfaces through `closeOutputs` in the normal way. I will emit the table only when `translatedSource().mapLines` is set and pass it the mapped source name, so the table names the same file as the `#line` directives do.

At the same time the global becomes an accessor, `output()`, that returns `translation().output`. The symbol table is moving the same way, to `symbolTable()`. Putting the output state inside the per-translation state is cleaner than keeping a global that each source must reset by hand. Because of that, the `output = OutputState()` line in `beginSourceFile` goes away. I still need to check that the translation object really is fresh for each source. Otherwise flags like `mainOpened`, `mainParts` and `failedFile` would carry over from one source to the next. Every `output.` use in this file becomes `output().`, except the new table line in `endSourceFile`, which still reads `output.mappedSourceName`. That includes the brace-initialised lists of `FILE **` in `closeOutputs` and `endSourceFileAfterFailure`. Those take the addresses of members through the returned reference, which stays valid as long as the translation object lives.

Edge cases. A declarations-only source opens `/dev/null` for its outputs and never calls `beginLineMapping`, so its mapped name stays empty. Any table written for it goes nowhere, but I would rather it skip cleanly than depend on that. Sources with no function bodies should produce an empty table or none at all, not a broken one. For methods, the recorded symbol has to be the qualified C++ name that a debugger shows, not the source spelling.

Outside this file, the function-definition code has to fill `recordIndex`, `headLine` and `recursionLine` when it reads a head and when it sees a self-call, and push a place when the body closes. Something also has to format the table, and it will probably live with the function code. The other output helpers, such as `emit`, the line mapping and the main pieces, move to `output()` in the same way.

Tests should check four things. With mapping on, a source with a recursive function and a method produces a table that lists both symbols with the right head lines, and a recursion line only for the recursive one. With mapping off, the output is byte-for-byte what it was before. Translating two sources in a row leaves no state from the first in the second. Split-main programs still produce their pieces and their header count line.